When the disk holding the backup folder is full, a manual "backup now" fails without telling the user why. It only shows the generic message about a missing backup folder, which misleads them. The failure should say plainly that the disk is full and name the folder it could not write to. It should leave neither an archive nor a half-written temporary behind, and the program should carry on with its databases open. A full disk under the case data folder should not stop a backup at all, because the backup needs no working room there.

Today a failed "backup now" shows one generic box: "自动备份数据失败，请检查设置的自动备份目录是否存在，或重新设置备份目录。" The test just above pins that message for a folder that does not exist, and it expects the databases closed afterwards. A full disk goes through the same path, so the user is told to check whether the folder exists when the real problem is space. The archive interface now reports failures as a status with a fault kind rather than a bool plus last_error, and the zip tests compare faults such as common::Fault::Missing. That gives the backup window a way to tell "no room" apart from "no folder" and word the message to fit.

I want this proven against a real full disk, not a mocked write error, because the failure has to surface from the zip writer's actual I/O. The test support gains a small disk of the test's own, 4 MiB here, that can be filled and freed. The test fails with disk.why_not() if it cannot mount one. I run two cases on that disk. In the first, the backup folder sits on the small disk. The expected box reads "备份数据失败：磁盘空间已满，无法在“<folder>”中写入备份。请清理该磁盘，或重新设置备份目录。" with the title "错误". The folder must list no files, hidden ones included, so a leftover temporary counts as a failure. In the second, a copy of the case folder sits on the small disk and the backup folder stays elsewhere. That case must end in "备份成功！" with exactly one archive, which pins down that the databases go into the archive without a staging copy beside them.

In both cases I expect 11 open databases afterwards and "数据1" still holding its one record. After a full-disk failure the program goes on with its databases open again. That differs from the missing-folder case above, which still ends with them closed, so the window has to reopen them on this path. Between cases I free the disk, clear the boxes, reset the window and close all databases. Before the second case I point frame::app().case_data_folder at the copy and reopen the databases from it. I fill the disk only after they are open, so opening itself does not fail for lack of room.

Elsewhere the after-save backup in mode two now shows its failure message and ends the program; it no longer returns false for the saving window to report. Those tests expect EndedAtOnce. Here backup_now is called directly and must not end the program, so I note that in the test.